The SysEx and "incomplete sysex" lines in the event display are meant to show the message's byte count. With some C runtimes that count comes out wrong or unreadable instead of the number. It should print correctly on every build, with the rest of the line unchanged.

DescribeSysex and the SysexError case of FormatEvent build the count text with Format and a "%zu" specifier. Format is probably a printf-style wrapper. The Windows types here (DWORD, WCHAR) suggest builds against C runtimes that may not honor "%zu", which would explain the bad count. I could cast to unsigned long and use "%lu", or use the Microsoft-only "%Iu". Both keep a format string that has to match the type by hand. std::to_string on the size_t has no specifier to get wrong, so I use that in both places. The rest of each line must stay the same: the two spaces after "bytes", the "incomplete sysex, " prefix, and the HexBytes limits (32, or 0 when raw).

A test should check the exact text for a sysex buffer of known length, in both the normal and the error path. Separately, the loop test that compares neighbouring three-byte groups reads up to x.begin() + i + 6. It needs the bound i + 6 < x.size() so it never reads past the end.